Today a gateway reply that is not XML is treated like a good reply: the item fails, but the key rotation moves on as if the reply were normal. Such replies mean the gateway is in trouble. The request should be retried with the same key, never the next one, and the item should still fail if the trouble persists.

The test named RepliesThatAreNotXmlPassAsGoodRepliesAndFail describes the current behaviour. With nonXmlShare set to 1.0 the simulator returns only non-XML bodies, and the collector counts each one as a proper answer that happens to fail. Probably the next item is then asked with the next key, as after any normal reply. That is wrong. A body that is not XML says nothing about the item or the key. It says the gateway is struggling, so moving to another key wastes keys and hides the fault.

I want the collection code to treat non-XML like other gateway trouble: ask again with the same key, and mark the item failed once the retries are spent. I'll rename the test and add a comment saying what it pins down. The test should check that every retry for an item uses the same key, that no later key is used because of these replies, and that the items end up failed in the completion and the package CSV. The exact retry bound still needs a look in the collector.